The quoting of labels and directories for sh is checked in several scattered places: a unit test here starts a real shell, and individual tool tests carry their own odd-value cases. Hostile server values are meant to be covered in one end-to-end place, across every command line, file name and output. These values include shell code in both quote kinds, "../", very long text, a NUL byte and invalid UTF-8. The unit tests should stay pure string comparisons.

Right now the quote_argument tests do two things. A table test compares the quoted text for Interpreter::posixShell and Interpreter::windowsCmd with exact expected strings. Then, outside _WIN32, a second test pipes `printf '%s|'` plus each quoted value through popen and checks that sh hands the value back whole. That second test is the only reason this file includes <cstdio>. Its values are a fixed hand list with no NUL byte, no invalid UTF-8 and no very long text. It also only shows that a shell accepts the quoted string, not that the tools really build their command lines with it.

Hostile values now get their own end-to-end suite. It runs generated lines through /bin/sh with a recorder on PATH that prints each argument in brackets, and it requires that no canary file appears. That covers what the popen test proved, so I drop the popen test and the <cstdio> include. The table test stays as the exact, platform-independent check. The end-to-end suite has to handle values that hold a NUL byte on their own terms, because no shell argument can carry that byte. Its tests should pin down that each argument arrives unchanged and that every output file reads back as the server's value.